Converting the published IP range lists takes longer than it should. Every input piece is measured again with strlen inside the conversion, although the line source that cuts the pieces already knows their lengths. For large lists this wasted scan adds up, and the conversion should avoid it.

Today FamilyTables::take(char *line, bool first) starts with strlen(line), then cuts a trailing '\n' and '\r' and keeps the length. The line source cut that piece a moment earlier and already knew where it ends. So I am widening the LineSource::Take callback to pass the piece's length along with its pointer. The pointer stays NUL-terminated, and the piece is valid for the call only. HeldInput has to keep a byte after size_ for the NUL after the last piece. I am not dropping the one-argument take. Other callers, probably tests among them, pass bare lines, so it stays and simply forwards strlen(line) to a new overload that takes the length. convert_families feeds the length straight in.

The update path uses NamesUpdate::take, which does not need the length, so its lambda just ignores the new parameter. Edge cases are an empty piece, a piece that is only "\r\n", and a split long line with no line end. A test should check that both take overloads give the same tables for the same input, and that the length passed in equals strlen of the piece, including the last piece of a held input.